On PDF pages every line ends in a break, so a name split across two lines of one paragraph is never found. Examples are "Attention: Renée" ending one line with "Scott," starting the next, or a name whose context word ends the line before. The name layer should also catch these, reported as the page's own text, without taking anything the earlier layers already claimed.

Today NameScanner::scan reads the page exactly as it is. A name cut by a line break inside a paragraph therefore never forms, and neither does a name whose cue word sits at the end of the previous line. The validated layer already solves the same problem for identifiers by reading the page with its soft breaks turned into spaces. That logic now lives in a shared SoftBreaks type: it carries the joined text, which keeps every offset, and crossed(start, end). I add scan_wrapped on the name scanner to reuse it rather than copy the soft-break detection into the name code. It returns nothing when breaks is empty. Otherwise it runs the ordinary scan over breaks.joined and keeps only the hits that cross a break, so names within a single line are never reported twice. For each kept hit it resets original_text from the real page text, so the reported text still contains the newline.

Because the joined text has the same length as the page, the offsets carry over unchanged. The caller runs this pass after every other layer and passes in the claims found so far. Two reasons for that ordering: a line's own findings win, and a signature name read across a break would otherwise run on into the company name below it. names_found has to be hoisted out of the names block so the wrapped pass can use it too. A test should check three things. First, "Attention: Renée\nScott," yields one name whose original_text contains the newline. Second, a name wholly on one line is not duplicated. Third, a break between a blank line and text does not join anything.